When the interface or address that echoes are pinned to is not up yet, the watch treats it as a missing ICMP permission and gives permission advice. That advice is wrong: start-up has already said the path is missing. The watch should still go blind and keep its fail count, with no permission notice. If another address answers, the cycle should count as answered.

Today `IcmpEchoFacility::Unpinned` returns `EchoHindrance::NoPermission` both for `EPERM` and whenever the facility was never pinned. The engine can't tell the two apart. `ProbeAddresses` returns `Verdict::Blind`, and `PingCycle` calls `m_permissionNotice.NoPermission()` before going blind. I'll give the missing path its own hindrance and verdict. It follows the same blind route, leaves the count alone and breaks the retry loop as no echo went out, but skips the permission notice. An `EPERM` is checked first so real permission trouble keeps its advice. `Blind` should also win when one address lacks permission and the other lacks a path. The standalone `Ping` helper should read both hindrances as `Told::Blind`.

The test fake needs an `unpin` helper that scripts the new hindrance. The test fails two cycles and then unpins the primary. Either the secondary is also unpinned, in which case the count must stay at 2, or it answers, in which case the count must drop to 0. In both cases no boxes, log entries or commands may appear. The answering case depends on an answered address being judged before the path check in `ProbeAddresses`. I still need to confirm that ordering.